Two of the AES-128-ECB benchmarks, the raw EVP both-ways one and the least-packet-cipher-work one, each repeat the same block of code. It creates an encrypt and a decrypt context, keys both with KEY, turns padding off, and frees them by hand at the end. The copies can drift apart, and the freeing depends on control reaching the last lines of the function. I want one shared definition of how a connection's pair of ECB contexts is set up and torn down. Both benchmarks should use it, and their measured work and reported byte counts should stay exactly as they are.

Right now BM_RawEvpAes128EcbBothWays and BM_LeastPacketCipherWorkBothWays each open with the same six lines. They call EVP_CIPHER_CTX_new twice, then EVP_EncryptInit_ex and EVP_DecryptInit_ex with EVP_aes_128_ecb and KEY, then EVP_CIPHER_CTX_set_padding(…, 0) on each context. Both end with a pair of EVP_CIPHER_CTX_free calls after the timing loop. Inside the loop, the first benchmark uses EVP_EncryptUpdate and EVP_DecryptUpdate over sample.cipherInput, and the second uses EVP_Cipher on the edges and the record. Only the setup and teardown are shared, and they are copied word for word.

The problem is that this is one idea, a keyed, unpadded context per direction as a connection keeps them, written out twice. The release also depends on nothing leaving the function between creation and the trailing frees. That holds today, but it is fragile. If someone later adds an early return or a skip path, the contexts would leak quietly.

I plan a small RAII holder. Its two members are default-initialised from EVP_CIPHER_CTX_new, its constructor does the two inits and turns padding off, and its destructor frees both. I make it non-copyable, because a copy would free the same contexts twice. I looked at a plain helper function that returns two raw pointers, but that still leaves the frees to each caller, which is half the problem. A std::unique_ptr with a custom deleter per context would handle release, but the keying and padding setup would still be repeated or need a second helper. One struct covers creation, configuration and release together, and the comment on it can say why the contexts are keyed once, outside the loop.

In each benchmark I declare the holder as const and bind local `EVP_CIPHER_CTX* const enc` and `dec` from its members. That keeps the loop bodies unchanged. Const on the holder only makes the pointer members const, not the contexts they point to, so passing them to the EVP update and cipher calls still compiles. One ordering detail changes. The contexts are now freed when the holder goes out of scope, after `state.SetBytesProcessed`, instead of before it. SetBytesProcessed only reads `state.iterations()` and RECORD_BYTES, so the later free has no effect on it. All setup still happens before the `for (auto _ : state)` loop, so none of it enters the timed region.

I am leaving the return values of the init and padding calls unchecked, as they are today. Adding error handling is a separate decision. If EVP_CIPHER_CTX_new returned null, behaviour would be the same as before. Other benchmarks in the file that build their own contexts probably deserve a look to see whether they can use the same holder, but I will not touch them unless they match this pattern exactly.

To verify, both benchmarks should still build and run, report the same bytes processed per iteration, and show throughput in line with earlier runs, since the timed work is the same. Running under a leak checker should show both contexts released for each benchmark instance. A quick round-trip check, that plain matches sample.cipherInput after one iteration of the raw benchmark, would confirm that keying and padding are configured as before.